The pricing editor shows a territory (name in bold, code in small muted type beneath, long names wrapping and aligned to the layout's start in right-to-left pages) in two places: the review rows and the "updating" rows. Each builds this cell separately, and they have already drifted: the updating row's code label has no object name. Both rows should share one cell so they look and behave the same and are easier to test.

Today the review screen has a file-local `territoryCell` that names its labels `reviewRowTerritory` and `reviewRowCode`. `updatingRow` builds the same column inline, naming only the name label (`updatingRowTerritory`) and leaving the code label unnamed. The bodies are otherwise identical: `appColumn` with zero spacing, a `bodyStrong` name with word wrap, a `caption` code in the muted foreground colour, `alignToLayoutStart` on both, and the code added only when `label.code` is not empty. I want one builder in the pricing editor widgets, next to `iconPixmap`, taking the `TerritoryLabel` and an object-name prefix. The prefix keeps the existing `reviewRow…` and `updatingRow…` names that tests or styles probably rely on, and the updating row gains `updatingRowCode` for free. I prefer a prefix parameter to fixed names because the two screens may need their labels told apart.

The header only needs a forward declaration of `TerritoryLabel`, since it is taken by reference. The implementation file has to include `logic/territory_names.h` and `QVBoxLayout`. The review file includes the widgets header. The updating file probably already sees it, but that still needs a look. Tests should check that the labels are named `<prefix>Territory` and `<prefix>Code`, that there is no code label when the code is empty, and that the name label wraps.